When the help guide is asked for while an earlier opener is still running, the request is dropped on the assumption that the running opener already serves it. That only holds while the opener is still looking for a viewer. An opener that found one may stay for as long as the viewer stays open, long after the guide has been closed or scrolled out of sight. During all that time, choosing Help does nothing. A new request should open the guide again, while a burst of requests during an opener's first seconds should still end in one window or one box.

Today the module keeps one `RunningOpener`, an optional pid with a flag for whether a viewer was found. `StartDesktopViewer` only starts something when there is neither a `HelpQuery` in flight nor a running opener. Otherwise the request is taken as served. `PollHelpOpener` reaps that one process and shows the failure box if it failed. The event source is removed once neither the query nor the opener remains. The comment above `StartDesktopViewer` states the assumption outright: an opener that stays while its viewer is open has already shown the guide there.

That assumption is the cause. xdg-open may hand off to a viewer and keep running as long as the viewer does. Whether it is still running says nothing about whether the guide is still in front of the user. A user who closed the page, or lost it among other windows, asks for help again and gets nothing until that viewer exits. Serving a request by a running opener is only right during its early phase, when it is still deciding and may end in the one box. Collapsing repeated clicks there is exactly what we want.

So I bound the window in which an opener serves a new request. I add `HelpOpenerServesSeconds`, 5 seconds by default and exported next to `HelpQuerySeconds` so tests can change it. A request is served only if the newest opener still runs and its age is at most that limit. A later request starts a fresh opener. I considered timing the age with `UilClockNow`, which the poll scheduling already uses. But that interface clock need not follow real time: a simulated one runs ahead, and it would wrongly age openers out in tests or slow runs. The question is how long a real process has existed, so the start time is taken from `std::chrono::steady_clock`. Dropping the old opener from tracking when a new one starts is not an option, because its failure box would then be lost and its process never reaped. So the single optional becomes a vector, `RunningOpeners`, with the newest last. `PollHelpOpeners` polls every entry with `std::erase_if`, shows the box for each one that failed, and removes each one that ended.

Edge cases follow from this. Only the newest opener's age matters, since it is the one a new request would join. An older long-lived opener never blocks a new start. Because each opener that fails shows its own box, two openers started more than the limit apart that both fail give two boxes. That is consistent with their being separate requests. The query path is unchanged: a request during a query is still served by its answer. The event source now stays while any opener is tracked, and `NextHelpPoll` keeps the opener interval while the vector is non-empty. `std::erase_if` needs C++20 and `<vector>`. I add `<chrono>`, and I should check that the vector header is reachable here.

Elsewhere, the header gains the extern declaration. The help menu tests move onto the shared fake desktop helper. Their fixture should restore both `HelpQuerySeconds` and the new limit, and kill any helper left behind, so a shortened limit does not leak into other cases. The doc comment on `StartDesktopViewer` has to describe the new rule.

A test should pin down both sides of the limit. The fake xdg-open should stay running the way a viewer-holding opener does. With the limit at its default, a second request right after the first must not start a second opener: the fake records one argument. With the limit set to zero, a second request must start another opener while the first is still running, and both must be reaped once they end. A further case could have a lingering opener fail after a newer one has started, checking that its box still appears.